Texts from the controller for the message box (an import's "Importing…" notice, its per-file progress, its final "Imported N of M files." summary, a refused or failed "save as") are sent today as a sequence of generic popup commands. Each text should reach only the message box, whatever else is on screen. A box waiting behind an open menu should open with the latest text. Progress should never reopen a box the user closed, but the outcome should. The import-progress test should check the progress step by step instead of hoping its polls land mid-import.

Right now `showMessageOnPanel` builds the box out of three view messages: select `message_popup` as the popup widget, set its `message` property, then request the popup. The import's progress in `PartialsImport::poll` goes out as `editor/popup/set_prop/message`, which is addressed to whatever popup the editor currently holds rather than to the message box by name. The controller's texts arrive on the worker's and timer's schedule: before the box has opened, while it is open, or after the user closed it. With this split sequence the controller decides popup mechanics it cannot see, and I suspect a progress text can land on a menu that happens to be current.

I want the controller to state only what it means. `showMessageOnPanel` sends one `editor/do/show_message` carrying the text, meaning "show this, opening the box if needed". Progress sends `editor/do/update_message`, meaning "change the label only". The view owns the ordering. It queues the box behind an open menu, lets a later text replace the queued label, and reopens a box that is closing when an outcome arrives. I could instead keep the three-step form and add more flags to it, but then every caller repeats popup plumbing and the "don't reopen on progress" rule would sit in the controller, where the popup state isn't known.

The progress test is the weak spot. It polls with a short sleep until the import finishes, asserts only that it polled at least once, and expects to have seen "Importing 1 of 3: a.kfo". Whether that text is sent depends on timing. I'll give the import job a step callback, a `std::function<void(std::size_t)>` copied from `workerStep_` when `importFolder` starts. The worker calls it with the file index before converting each file, and once more with the file count after the loop. Tests probably set it through the link (`setWorkerStep`) and pair it with a gate that blocks at a chosen step. Holding the worker at step 1 means a.kfo is written and b.kfo has not started, so the state to assert is exact.

There is an edge case in what progress shows between files. After a file finishes I clear `job.current` under the lock, so the text does not keep naming a file that is already done while the next one has not begun. I need to check how `poll` assembles the progress string from `done` and `current`, so that at the gate it reads "Importing 2 of 3: b.kfo". `poll` already sends only when the text differs from `job_->shown`, so a repeat poll with nothing new must send nothing. The final step call comes before `finished` is set, so a gate there could also hold the import just short of its summary.

The test expectations follow the new addresses. The import test expects four events: the "Importing import..." show_message, the "Imported 2 of 5 files." show_message listing the skipped files, `update_collection partials`, and `view partials_file`. `importSummary` and the other summary scan look for the `show_message` prefix. The save-as tests expect a single show_message with the refusal or failure text. On the view side, the editor-popups test registers a `message_popup` probe and covers the queue-behind-a-menu, open, and closed-by-user orders.

The progress test should pin down the following. `importFolder` returns while the import is still running, and the "Importing analysis..." show_message has been sent. Once the gate is reached, `poll` returns false, the import is still running, the last event is exactly the update_message for b.kfo, and only a.ziru exists. A second poll adds no events. After release, polling finishes the import, the summary's first line is "Imported 3 of 3 files.", all three .ziru files exist, and a later poll returns false.